A program full of faults makes the checker produce hundreds of thousands of findings. Each one stores its finished sentence, so the findings together can outweigh the program itself. The editor also needs to run the check off the UI thread after every change. Findings should stay small, and each should still give exactly the same sentence when shown. That sentence must also hold after the program lines it came from are changed or freed. Long quoted lines should be kept only as far as the quotation shows them.

Right now every Finding carries a full QString sentence, and add() receives that string already formatted when the finding is made. That costs an allocation and a formatted message per finding, even for findings nobody ever scrolls to. On a pathological program the sentences dominate memory. The fix I want is to store only what the sentence names and build the text on demand. That means a form index to pick the problem's wording, a small fixed array of three ints for line numbers, counts or an instruction code, and a QByteArray of quoted line bytes. The Finding then gets a sentence() method that is deterministic for the same data.

I could keep a pointer or index into the LineArray and quote from it lazily. But checkProgram() is meant to read only the lines it is given and to run on a worker thread, so a finding must not depend on lines that may be edited or cleared later. That is why the bytes get copied into the finding. I copy only up to what quoted() shows: about kQuotedMax plus one byte, so the cut marker still appears. The exception is where the sentence is worked out from the whole line. Equality now compares form, numbers and text instead of the sentence. I'm also adding operator!= for callers comparing lists.

Callers change from .sentence to .sentence(), and so do the tests. The index test's finding() helper must build a real problem, since it can no longer supply a literal sentence. I'll add a test that takes the sentences, clears and rewrites the lines, and checks that every sentence is unchanged. It should also check that a long quoted line keeps at most 41 bytes and still ends with the cut marker.